The UDAS repack in Karstvale_UDAS_Tool builds its output header and directory from pieces it assembles itself. It works out each file's extension entry from the index path and passes the sound flag and per-file entries to the layout code. The view tool and the fuzzers each rebuild their own picture of what extraction and repack do. Nothing ties the archive a repack writes to what extraction would later read back from it. The repack should take its output head from a single shared plan of the index and the input sizes. That way repack, listing and fuzzing all agree on one description of the archive.

Right now RepackArchive reads the index into a udas::IndexContents. For every listed path it finds the host path and the regular-file size. It builds a udas::FileToPack that pairs the size with udas::ExtensionEntryForPath(path). Then it calls udas::BuildHeaderAndDirectory(contents.soundFlag, files) inside ReadOrRefuse, so that a failure becomes a kTooLarge error naming the output. It writes that head and copies each input after it using files[i].size. The layout details (which extension entry a path gets, how the header is laid out) are spread between this caller and the layout module. The view code and the fuzzers repeat the same reasoning on their side.

I want the repack to state only what it knows: the index and the size of each file. The udas_plan module turns that into a udas::RepackPlan that carries the head bytes and the total size. The repack no longer derives extension entries at all. I keep a plain vector of uint64_t sizes alongside hostPaths, call udas::PlanRepack(index, sizes) inside the same ReadOrRefuse, keep the kTooLarge message as it is, and write plan.head. The files still follow the head back to back in listed order, using sizes[i]. I'll add a comment saying so, because the plan's head is only correct under that layout. I considered keeping BuildHeaderAndDirectory and moving only the extension lookup. That would leave two places that each know part of the format, which is exactly what the view and fuzzers are moving away from.

The includes change from udas_index.hpp and udas_layout.hpp to udas_plan.hpp. The index type is now udas::Index, so contents becomes index throughout. Unsafe names and unopenable inputs are still refused before any planning happens, the same as before. The size-refusal path has to keep behaving the same, since PlanRepack may throw for oversize archives just as the old builder did.

For tests, the index fuzzer should pin the round trip. Parsed index text must read back equal. The plan's size must equal the head length plus the summed sizes. An archive built as the head followed by zero bytes must be accepted by PlanExtraction, or refused only as kUnsafeName. It must return the same sound flag and the same total member bytes, and its index text must parse back to the planned paths.